Several command-line subcommands decide when they are done by waiting for the session to go from busy to idle. Some of them then miss their result or never finish. Reading disc info while an install queue is running happens on the side and never toggles the busy state, so `info` and install preparation cannot tell when that read has ended. Each command also wires up its own signal listeners to collect what happened. I want every subcommand to end exactly when its own request ends, with its outcome in hand. Exit codes should follow that request alone, not the session's overall state.

Today the CLI commands follow one pattern. A command calls a Session method such as attach, refreshDevices, deleteGame, restoreToc, powerOffPS2 or readDiscInfo. If that returns false it calls finish(1). Otherwise it calls whenIdle or afterIdle, which connects a guard QObject to Session::busyChanged and runs the callback the first time busy turns false. The result is gathered on the side through shared_ptr flags filled by separate connections to gameDeleted, gameModified, tocRestored, ps2PoweredOff or discInfoRead. devices and modifyGame read the member m_failed to pick the exit code. info builds its own guard object and prepareInstall builds its own guard and wait objects, and the discInfoRead guard in info is never cleaned up.

The real flaw is that "the session went idle" is not the same as "my request ended". In Session::readDiscInfo, when a queue is running and the source is not optical, the read goes through sideRun with m_sideReading set. It does not touch the busy state, so a command waiting on busyChanged waits for the whole queue, not for its read. There is a second gap. If the intent returns true but the session never becomes busy, or is already idle again, busyChanged may never fire and the command can hang. Reading the outcome from a shared m_failed also mixes in failures that are not this request's.

I want Session to hand back an object that stands for one request and reports a single finished signal that carries the outcome. Session::operate takes the intent as a callable. It records whether the intent started, finishes at once if it did not start or the session is not busy, and otherwise finishes when busy drops. Session::readDisc is separate because disc reads need their own end marker. discInfoDone emits discReadEnded on both paths, side and main, and readDisc finishes on that. Its cancel routes through cancelDiscRead, which cancels the side ToolRun when one is in flight, so sideRun now returns the ToolRun and the session keeps it in m_sideRun. The operation collects problem, discInfoRead, gameDeleted, gameModified, tocRestored and ps2PoweredOff into its result, so the commands stop keeping their own state. I considered patching afterIdle to also listen for a side-read signal, but that would keep every command guessing which signal belongs to it.

In this file, whenIdle and afterIdle give way to finishWith, which connects the operation's finished signal to finish(fn(result)). withGame, devices, games, info, prepareInstall and poweroff switch to it or to a direct connection. Exit codes then come from r.started, r.disc, r.poweredOff and r.succeeded(). The latter probably looks at the problems gathered, so I need to check that it means what m_failed used to mean. The remove, modifyGame and restoreToc commands elsewhere change the same way. InstallController also moves to readDisc, so the discInfoFailed handling there needs a look.

Edge cases matter. The intent lambdas capture by reference, which is fine only because operate calls them synchronously. An operation that ends during operate or readDisc must still deliver finished to a connection made after those calls return. m_starting and finish(true) probably exist for that, and I need to confirm that emission is deferred. Once m_failed no longer decides exit codes in this file, I should check whether it is still read elsewhere.

Tests should pin down several things. info during a running queue should finish with the disc data as soon as the side read ends, not when the queue ends. An intent that returns false should give exit 1 without hanging. An intent that starts but leaves the session idle should still finish. poweroff should return 0 only when an address was reported. devices should return nonzero when a problem was raised during its refresh.